Switching the "Main Meter Mode" or "Main Meter Channel Mode" while audio runs can allocate memory on the audio thread. The meter windows and delay lines are resized during the switch, which risks dropouts. Mode changes should never allocate on the audio thread, and the meters should keep measuring until the new mode can be applied.

Right now SetMode leads into Configure. Configure sizes both mean-square windows, mWindow and mAverage, to their lengths through vector assign. It also allocates each delay line with a capacity of a full second at fs. HandleParamChange calls SetMode directly under the main lock, so a host automating the mode on the audio thread allocates there. I'll make the storage grow only when it is too small and keep it otherwise. Windows the selected code does not use get only their settings (live false). I'll add WindowSamples and Fits to the meter header so the caller can ask before switching.

On the audio thread, ApplyMainMeterMode skips the switch when either meter doesn't fit and sets mMeterModePending. The next OnParamChange off the audio thread finishes the switch. I prefer this to always reserving the 3-second EBU short-term window, because that wastes memory for every meter. Going further, InitProcessing should reserve the latency delay lines for the longest oversampler latency, including the loudness matcher's delay. A test should check that Fits becomes true after one SetMode to the longest mode. It should also check that an audio-thread switch to a larger window stays pending and does not touch the current measurement.